The module reports system failures in several places by clearing errno by hand before a call, then raising through two different helpers. The dump file code follows the same pattern. This is easy to get wrong, because a forgotten reset or a stray write to errno gives a misleading error. I want one uniform way to capture and raise these failures, with exceptions users see unchanged.

Right now OutputFile sets errno to 0 before stat() in create() and before the detached fsync() in commit(). When a call fails, fail() goes through raise_errno_first with "dump file error" and the shown name. refuse_protected() goes through raise_os_error with EINVAL and its fixed message. The rest of the module, including open_handle, start_snapshots and raise_snapshot_failure, is being moved to one model. In that model a failure is first described, either from errno with errno_first or from an explicit number with system_failure, and then raised with raise_failure against the module state. The "clear errno, then call" step goes into errno_first_call, so nothing can slip in between the reset and the call. I follow that model here so the dump code does not keep the old helpers alive.

One point needs care. create() reads errno right after a failed stat() to tell ENOENT from the other failures, so the wrapper must leave the callee's errno in place. In commit() the wrapper goes around detached(), which means the reset still happens before the fsync runs.

Tests should pin down three things. A missing target is still created. A target that cannot be stat'ed raises OSError with "dump file error", the errno and the name. Dumping onto the database's own file still raises with EINVAL and the same message.